The module builder hardcodes the file layout: the song length offset, the track table offset, the skip-byte flag, and counts such as channels, rows, instruments, order slots and track numbers. The player reads the same format. The builder should take these values from the player's own format description so the two can never drift apart.

Today the writer has its own literals. SongLengthOffset is 932, TrackTableOffset is 1072, and PutSkip ORs 0x80 into the row count. The shared header likewise fixes InstrumentCount at 26, ChannelCount at 9, RowsPerTrack at 64, OrderSlots at 128 and HighestTrackNumber at 575. Each of these repeats a fact the player already owns. If the player's layout changes, the builder will keep writing files that look fine but that the player misreads. I will bind each constant to the module_layout values in music/module_format.h instead of copying them. The local names stay, so existing callers are untouched. HighestTrackNumber becomes kTrackNumbers minus one, since it is an inclusive bound. RegisterBytes and FormatIdBytes stay local for now. Whether they belong in the shared layout still needs a look.

Behavior should not change. The PutSkip comment, which says one byte always suffices because a track has 64 rows, still holds only while the rows per pattern stay at 127 or below. A static_assert there would catch it if that ever changed. A test should build a known score and compare its bytes to a saved reference. It should also check that the track table and song length land where the player reads them, and that a skip byte round-trips through the player's decoder.